The profile structs still carry Hungarian-style "str" prefixes on their fields: strApn, strUserName, strPassword, strAuthType and strPdpType on WwanProfile, and strSsid, strSecurity, strKeyFormat and strPassphrase on WifiProfile. The rest of the modern code uses plain camelCase names, so the prefixes read as noise and clash with it. Rename the fields to apn, userName, password, authType, pdpType, ssid, security, keyFormat and passphrase throughout. Do the same for leftover "str" parameter names. Behaviour must not change: the same set lines go out in the same order, and secrets stay masked in the log.

Today writeAllLines loops over kWwanCount WWAN profiles and builds five SetLine entries for each one: APN, username, password, auth and PDP. Each entry pairs the wire text from wwanSetLine with a log message from fmt::format. After the loop it adds four WiFi entries: SSID, security, key format and passphrase. The password and passphrase go on the wire in the clear, but their log text uses kSecretMask. All of this reads the str-prefixed members. The need is purely a naming cleanup. Once the struct fields are renamed, this function stops compiling until every access is updated.

I am renaming the fields themselves rather than adding accessors or aliases. The prefix carries no information the type does not already give, and keeping both names would leave the old style in place. In this function the change is mechanical: p.strApn becomes p.apn, w.strSsid becomes w.ssid, and so on. The field order, the WwanField and WifiField selectors, the format strings and the kSecretMask placement all stay as they are. The shorter names let clang-format reflow the APN push_back onto different lines. That is cosmetic. The only real risk is pairing a field with the wrong selector, for example swapping authType and pdpType. I will check each line so that Auth still takes authType and Pdp still takes pdpType.

Other code reads these fields and has to change at the same time. The dialog's SetDataToGroup and GetDataFromGroup need updating, and so do the sample profiles and expectations in the writeAllLines tests. The INI save helpers probably need it too; their str-prefixed parameters such as strFile and strSection become file and section. I still need to grep the whole project for any remaining ".str" member accesses on these profile types, including load and compare paths, so nothing is left behind.

No new test is needed, because behaviour is unchanged. The existing tests should be adjusted only to the new names and must still pass. TwentyFourLinesInSendOrderWithLogTexts pins the send order and the exact log texts. That includes the UTF-8 SSID "Caf\xc3\xa9 Net" and the masked "********" for the password and passphrase. NoSecretReachesTheLogMessages checks that no password text appears in any log message, and it should keep doing so after the rename.